Reading a reply from the box does more work and holds more memory than it needs. The few single-node selections every reply goes through (the header's creation time, the guide's service type and index, the schedule reply's alarm element) each go through a full XPath evaluation. The per-hour time cache formats a text only to parse it again. The cache is also emptied only when the next reply starts, so one reply's times stay in memory long after it is read. Every box operation pays for this, so the cost should go down while the results stay exactly the same.

Today this file keeps function-local static XPath queries for "//alarm", "//quarn:query/@quarn:created", "//epg/@svc_type" and "//epg/@svc_idx". ReadGuide and ApplyScheduleReply call evaluate_node on them and take the first result. Each evaluation runs the XPath engine with its own allocations just to reach one node near the top of the reply. The reply reader is gaining FirstAttribute and FirstElement, which walk the document in order from its root and stop at the first match without memory of their own. So I want this file to use them for these four selections too and drop the four queries. The one for the guide's events, "//epg/evt", stays: it really is a node set.

The replacements have to keep XPath's meaning. "//" always starts from the root, and the walk starts there too. evaluate_node gives the first node in document order, and the walk goes in document order. For "//epg/@svc_type" the XPath result is the attribute on the first epg that has one, not on the first epg. The walk's match only counts a non-empty result, so it goes on past an epg without the attribute, which gives the same answer. Prefixed names like "quarn:query" are compared as literal strings, as the XPath engine compares them here. The created value is still read through ParseBoxTime, and a value that does not parse still fails the guide.

ApplyScheduleReply still hands "//alarm" to GetErrorCode. That helper is gaining a direct path for a plain "//name" form, so the call can stay as it is. The alarm element itself comes from FirstElement, and an absent alarm still returns -1.

In the hour cache, a missing hour is built by formatting "%1-%2-%3T%4:0" from the parts already split out and then parsing it back with ParseBoxTime. The reply reader is gaining LocalTime, which takes the parts as numbers and applies the same MakeLocalTime rule. Calling it with minute and second 0 gives the same start without the text round trip. The out-of-range handling should carry over because both go through MakeLocalTime. Hour.steady still comes from SameOffset over the hour that follows.

The thread_local time cache is now cleared with Times().Clear() at the start of ReadReload, ApplyGuide and ApplyScheduleReply. Whatever a reply put in it stays until the next reply on that thread, which holds memory for no use. I also want it emptied when reading ends, including on an early return or a thrown exception, so the clear belongs in a destructor. A small non-copyable guard that clears in both its constructor and its destructor, made first in each of the three functions, does that without touching every return path. I still need to check whether any of these readers runs inside another one's reading. If so, the inner guard would empty the outer reply's cache early. That would cost only speed, not correctness, since the cache is rebuilt on demand.

Tests should check that ReadGuide takes svc_type and svc_idx from the first epg that carries each, skipping an earlier epg without them. A guide with no quarn:query header should leave boxTime alone, and one with an unparsable created value should be refused. ApplyScheduleReply should still return -1 without an alarm. The cache should be empty after each of the three readers returns, including on the exception path. An hour start from LocalTime should equal what ParseBoxTime gives for the matching text, across a daylight-saving change as well.